When a stored data file is opened, the viewer only gets one combined title made of the file name and the head text. Anything that needs the head text alone has to pull it back out of that string, and that goes wrong when the file name itself contains "Head". The viewer should be given the head text separately, cleanly and reliably, for single, A-only, B-only and dual views.

Right now `Begin` takes a single title string and passes it to `StoredDataViewer::Load(-1, title)`. Every caller in `StartFromHeader` builds that string by joining `fileName` with a head part. For a single head that is `h.headPart`, for view mode 0 it is `h.headAPart`, for mode 1 it is "; " plus `h.headBPart`, and for modes 2 and 3 it is the A and B parts joined with "; ". Once joined, the viewer has no clean way to tell the head from the name. Locating the head by searching for "Head" is unreliable, because a file name may contain that word too, so the head text can come out wrong.

I will split `Begin` to take the file name and the head part as separate arguments. It still passes their concatenation to `Load`, so the title should be unchanged. It also hands the head part to a new `SetHeadText` on the viewer, dropping a leading "; " if there is one. That setter still has to be added to `StoredDataViewer` and then used wherever the head text is read. I also keep the early return when `Viewer(viewer)` yields null. In the dual case the head part starts with `h.headAPart`. Whether that carries its own "; " prefix is probably the same as `headPart`, so the strip handles both shapes. A test should cover a file name containing "Head" and check that the title string is still the same in each dual view mode and that the head text holds no stray "; ".